The test that launches the server with an option and checks its log line and exit code breaks when the option is accepted. The server keeps serving, so terminating it gives no meaningful exit code. The test should accept both cases: refused options end startup with the expected code, and accepted ones keep running.

Right now the helper reads the server output until the expected line appears or time runs out. It terminates the process if it is still running, requires waitForFinished(30000) to succeed, checks the log, and then compares exitCode() with kod. When the option is accepted, the server is still running at that point. It is killed by terminate(), and its exit code then reflects the signal rather than kod, so the comparison is wrong for the success case. A separate problem is that calling waitForFinished on a process that already exited can return false, which makes the QVERIFY fail for a refused option as well.

I plan to record whether the process was still running before terminating it. I will skip the wait when the state is already NotRunning. I will then assert that "still running" matches kod == 0, and compare the exit code only when the process ended on its own. The tests for this should cover an accepted option that keeps running and a refused option that exits with its specific code.